Double-clicking a frame template picture in the MMS editor with the real mouse does not add a frame. Only our synthetic path, which calls the selection handler twice, works. A user who double-clicks a layout gets it selected and nothing more. That breaks the main way of building a presentation.

The property panel also needs compact rows, so that the global and region groups both fit the window's height.

The tests should pin down several things:
- a true double-click adds a frame;
- the background colour chosen in the colour dialog reaches the canvas and the root-layout;
- an unplayable video, like an unplayable sound, stays in the frame and its error appears beside the player without a modal;
- a screenshot shows the sound frame with the player.

Today `TTemplatePalette::eventFilter` treats only `QEvent::MouseButtonPress` with the left button as a click on a template picture, and emits `templateClicked`. The editor adds a frame when two such clicks arrive within the double-click interval. Qt does not deliver a real double-click as two presses, though. The second press arrives as a `MouseButtonDblClick` event. The filter ignores that, so the editor sees one click and only selects the layout. Our existing test never noticed, because `doubleClickTemplate` and the later `ImgSel` call drive the editor's slot directly and skip mouse events altogether.

The fix I want is in the filter: count `MouseButtonDblClick` as a click as well as `MouseButtonPress`. The editor's existing "two clicks in quick succession" rule then sees what the user did. The alternative the code suggests is to handle the double-click event on its own and add the frame straight from it. That would duplicate the frame-adding path beside the timing rule in the editor and split one behaviour across two places. Counting both events as clicks keeps the rule where it already lives.

The edge case is over-counting. If a sequence ever delivers press, release and then both a press and a double-click for the second click, the editor could see three clicks. I still need to check that the click state resets after a frame is added, so a stray extra event only selects. The test should therefore assert an exact count. It first waits longer than `doubleClickInterval()`, so the earlier template clicks do not pair with this one. Then it uses `QTest::mouseClick` followed by `QTest::mouseDClick` on `palette()->picture(TFrameTemplate::ImgTonM)`. It expects `frameCount()` to be exactly 2, with frame 1 on `ImgTonM`. The later steps in that test then move up by one: a late click keeps the count at 2, and appending a video frame gives 3.

Alongside this, the property panel gets compact rows so both groups fit. The changes are:
- a 9-point font;
- spacing of 2 and 4 in the forms, with `FieldsStayAtSizeHint`;
- fixed 56×22 line edits and 76-wide style samples;
- 22-high buttons, with the sample button fixed at 22 instead of a 24 minimum;
- a word-wrapped label for the quality row.

That is layout only, so I cover it with a second screenshot in the three-frame test. It switches to frame 2 with `GroupXClick(2)`, checks that the player is shown, and saves `mms-editor-sound.png`.

While touching the panel, I want the background colour path pinned down. `colorSample->button()` already opens the colour dialog through `pickColor`. The test answers the modal with `QColor(0, 128, 0)` and checks that `fontSample->background()` follows. After "更改" (`btnUpdLayOut`), the canvas panel's `QPalette::Window` should be that green, and the root-layout `background-color` should read `#008000`.

Finally, the broken-sound test only covers audio, though video goes through the same player. I am turning it into a loop over two cases. `ImgImg` with `BtnAudio` stores `id1_img1_audio.wav`. `ImgVideoText` with a double-click on `PanelVideo` stores `id1_video.wav`. Each case expects its own message prefix, with the video one mentioning rm. Each case also checks that:
- the stored file equals the source;
- the par child's `src` is set;
- the player is shown and no prompt or modal appears;
- `BtnAudio` is enabled only for the audio case;
- appending a frame hides the player and returning to frame 0 shows it again.

The sound-clearing check moves to a separate editor with a valid wav on `ImgText`.